When a find has an implausible log date, the warning quotes the cache code and the date with their XML references undecoded, so the user sees "&amp;" or "&lt;" instead of the characters a browser would show. The message should read them decoded. The stored find must keep the code exactly as the file writes it.

The scanner takes the cache code from the name element and the date from the log, and it builds the implausible-date message from them. Today it probably uses that raw text, so entity and character references like &amp;, &lt; and &#x41; reach the prompt unchanged. The status line on import already reads the finder's name as a browser shows it, as in "Ren&#233; &amp;lt;3". I want to decode references only where text is shown to the user. ArrayFoundCode has to stay byte-for-byte what the file holds, because other code likely matches or writes it back.

The message still has to show control characters by their code, and a reference can decode to one. So decoding probably has to come before that escaping. The test uses the name GC&amp;&lt;b&gt;&#x41; and the date &lt;-12-31. It should check that the message reads GC&<b>A and <-12-31 with the fallback to 2015-01-01, and that the stored code stays undecoded.